The program editor cannot take a whole set of patterns from the coach's proposal in one go. Today the player has to rebuild each row by hand, chip by chip. What is wanted: choosing a proposal fills the rows with its names and actions, clears the rows it does not use, and updates the totals. It should be undone in one step, and registering should still be the player's own act.

The editor model currently changes the grid only one chip at a time, through `placeChip` and `emptySlot`, and each call is its own undo step. The coach hands back whole patterns, each a name plus action IDs. Replaying them as individual drops would scatter one decision across many undo steps and leave stale chips in rows the proposal does not mention. So I'm adding `applyPatterns` on the model, wrapped in a single `change`. Inside it I clear every row up to `kPatterns`, write the given names and actions, skip IDs the software lacks, stop at `Logic::kSlots`, then redo each row's totals and the overall total. The dialog's coach button feeds the chosen proposal through it and redraws the rows.

The test should place a chip in a row the proposal leaves empty, apply two patterns, and check names, chips, AP and memory readouts. That stray chip must be gone. One undo has to restore the earlier draft exactly. After a redo, registering should write the names, actions and AP onto the player's doll.